The benchmark's made movies are all full-frame noise, so every frame differs from the last. That never covers the common case of footage that barely changes between frames, where an encoder's output size and speed can behave very differently. I want one more generated movie: a 3 s portrait HEVC, without sound, in which only a small subject moves across a still background. It should be selectable with `--movie still`. I also want the report to show both sides' output sizes and their ratio, so the low-motion case is measured alongside the others.

Today `makeMovie` always builds its video from a single hard-coded lavfi source: a 1920x1440, 30 fps `testsrc2` with noise. It bakes the clip length into that string as `duration=`. `makePortraitMovie` then fixes the HEVC settings, a 90-degree rotation and sound on. So neither the picture nor, for portrait movies, the audio can vary per movie. A still-background clip needs a different filter graph and no sound.

I will pass the picture description in as a string, and give `makePortraitMovie` parameters for sound and picture. The current noisy source and the new still-background graph become named constants. The still graph takes a single gradients frame (`trim=end_frame=1`), loops it forever and re-stamps it with `setpts` so it stays still. A 240x240 `testsrc2` subject is overlaid on it, moving with `x=t*500`. Because that graph has several labelled chains, appending `:duration=` to the end of the string no longer works. Instead I limit the length with `-t` placed before `-i`, which applies to any lavfi input, and the audio keeps its own duration. Existing callers still pass two or five arguments, so the header probably needs defaults: sound true and the noisy picture. That still needs checking.

Movies are reused when a non-empty file already exists at the path, and that check ignores the picture. This is fine here because the new movie gets its own file name. A test should pin down that the still movie is 3 s long, rotated 90 degrees and has no audio stream. It should also confirm that the existing noisy movies keep their length now that the duration has moved to `-t`.